Asking whether the native engine can run should not build an engine or run 32-bit code in this process. When the kernel refuses, the answer should say why on one line and end with the remedy. Testers also need to try the refused path on any machine.

Today `unavailableReason` answers by calling `create()`. The first `create()` starts the guards, maps the host area, and runs `probe()`. That probe jumps into 32-bit code under a one-second call guard and catches the signal with sigsetjmp. The result is cached in `gProbed` and `gProbeFailure`. So the question builds a real engine and takes a signal in this very process. Once an engine exists, the question returns nullopt without telling us anything. I plan to make the probe a static `probeInChild` that runs the entry in a forked child, so a refusing kernel only kills the child. `create()` then asks `unavailableReason()` first and stops there on a no.

The answer must be computed once per process and cached inside `unavailableReason`, probably behind a static. The child probably still needs its own mapping of the host area before it can enter. Setting GAUGEBENCH_COMPAT32=refused has to force the refused answer without forking at all. Tests should pin down three things. The refused message is one line ending with the remedy. `create()` returns that same message. Asking leaves `gEngineExists` false, so an engine can still be created afterwards.